Today the configuration checks (the file exists, it reads as valid UTF-8, its extension is .json or .yaml, and the document parses) can only run as the opening steps of a full training run. I want to run those same checks on their own, with no launch and no supervision host, for example to validate a config in advance. A failure should also say which check caught it. At present, a bad extension, bad JSON and bad YAML all come back as the same invalid-value kind. The messages, the check order and the behaviour of a normal run must stay as they are.

At the moment `run_training_pipeline` does everything inline. It calls `services.path_exists`, then reads the text through `services.read_config_text` with the host as the cancellation token, then picks the format from the extension, then calls `check_json_document` or `check_yaml_document`. Only after all that does it check the host and start the trainer. A `PipelineFailure` holds just a `FailureKind` and a message. An extension problem, a JSON problem and a YAML problem all become `invalid_value`, so a caller can only tell them apart by matching the message prefix. The cancelled failure is a lambda local to the function, and a read error counts as cancellation only when `host.stopped()` is true.

I'll move the checks into a public `check_config_file(path, services, cancel)` that returns the first failure or nothing, and have the pipeline call it first. Keeping the steps in one place means the standalone check and the real run can't drift apart. To record which step failed, I'll add a `Stage` field to `PipelineFailure`, with values for exists, read, name, json, yaml, launch and cancelled. `FailureKind` stays as coarse as it is now, since other code probably switches on it. The `failure` helper takes the stage, and the trainer's runtime failure is tagged `launch`. The cancelled builder moves to namespace scope and is tagged `Stage::cancelled`.

The tricky part is cancellation. The standalone check has no host, so it can't ask `host.stopped()`. It takes a `platform::Cancellation*`, which the header defaults to null. It treats a read error equal to `platform::kCancelled` as cancellation; I'm assuming that is the sentinel `read_config_text` returns when the token fires, and I need to confirm that in the reader. If it doesn't return that sentinel, a stop during the read inside the pipeline would show up as `read_failed`, where it used to be cancelled. The order stays as it is, with the extension check after the read, so a missing or unreadable file with a bad name still fails on exists or read. The buffer is still local to the function, so the text is freed before the trainer starts.

The new field defaults to `launch`. Any other code that builds `PipelineFailure` from two fields will still compile, but it will quietly be tagged launch. I need to look through every place that builds one and set the stage where launch is wrong. Whatever turns failures into exceptions or reports may want to use the stage as well. The existing host checks after the config checks and after the trainer stay as they are.

Tests should check that each step returns the right stage with the same kind and message as today: a missing path gives exists with `file_not_found`, a read error gives read, a bad extension gives name with the fixed message, and a bad JSON or YAML document gives json or yaml. A cancelled read should give `Stage::cancelled`. A valid file should give nothing. A call with a null cancellation pointer should work. A full pipeline run should still report identical messages and tag trainer errors as launch.